When several vehicle files are refused from the start-up list, the message names every refused file on its own line. Choosing hundreds of files gives a message taller than the screen. A file name that contains a line break also splits its line of the message in two. The message should name only the first few refused files and then say how many more there are. Control characters in names should show as visible signs, the way other file messages already show them.

Today AddVehicles gathers every refusal from CheckAutoVehicleChoice. It adds each one to "Not added to the list:" with a CRLF before it and passes the whole text to ShowFileProblem, so the message grows with the size of the choice. Most refusals start with the raw fileName. A name like "Two\r\nLines.vd3" therefore puts its own line break into the message. The check meant to explain that very problem is broken by it. I'll pass the name through PathInMessage first. That function is already used for the vehicles folder in the same messages, and it turns control characters into their signs and shortens very long names. The "already in the list" and entry-based refusals stay as they are. The Save As overwrite question in MayOverwrite has the same gap with GetFileNamePart, so it gets the same treatment.

For the length, I would rather not write another loop in AddVehicles. I'll use the shared NamedFilesText helper from files with a cap of twelve named refusals, which keeps the message within a laptop screen. The test should pin down three things. First, the line-break name appears as "Two␍␊Lines.vd3". Second, a choice of twenty empty files names exactly twelve "Empty.vd3 is empty or cannot be found." lines, followed by "and 8 more.". Third, a TAB in a Save As name shows as ␉.